The device provider today only connects to a phone and tracks its state. Once a device is selected, nothing opens the photo library, rescans it, loads the phone's photo-library database (directly or through a backup), manages thumbnails, or deletes items on the phone. The views need one place that owns all of this. It must keep the per-device data consistent across a disconnect, let a database load be cancelled, and report which items could not be deleted. Without that, a user cannot browse albums or hidden items, and cannot clean up the phone after a transfer.

Right now DeviceProvider holds the connection machinery: locator, runner, device service, stage, the AFC backend, the item list, and some scan bookkeeping. It also has a DbLoadState field, but nothing in the header fills it. It has no backup service, no transfer or delete service, no thumbnail service, and no parsed database. The provider is already the object the views listen to, so I want the library, database and delete workflows to live there too. The alternative is a set of separate providers that would each have to track the selected device.

I'll declare the services as members: BackupService built on the runner, TransferService, and PtpDeleteService. The thumbnail service is a shared_ptr next to the backend, because it is tied to a connected device and gets reset with it. The parsed database is a shared_ptr to a const PhotoDatabase. It is replaced as a whole and never mutated, so views can compare it by identity, the same way they already compare items. The public surface splits into three groups. The first opens and refreshes the library and handles the thumbnail cache. The second loads the database: directly from the device, or through a backup with an optional password and a choice about restoring encryption, plus cancel, fail and reset. The third is deleteItems, which returns the items that were not deleted and takes an optional std::function progress callback.

Cancelling is the tricky part. A backup can be cancelled through the backup service. A direct read goes over the shared AFC backend, though, and aborting everything there would also kill thumbnail or transfer reads. So I tag database downloads with an owner token: the address of a private const int member, handed out as an AfcOwner. A cancel then aborts only that owner's work, and a _dbReadCancelled flag lets the load tell a cancel apart from a missing file. The load also captures _generation, so a result that arrives after a disconnect is dropped instead of being applied to a new device. Parsing runs on a worker with only the path going in, so no provider state crosses threads.

For deletes, the phone's delete channel matches by upper-cased file name. That makes duplicates across folders a real edge case: each matched name has to be used up once, so a second item with the same name counts as not deleted. With a Live Photo, the still can be deleted while its paired video is missed. In that case I remove the video over AFC and record the item in fileOnlyDeleted. The channel's result message is stored as lastDeleteMessage. TransferService's delete-after-transfer hook calls deleteItems through _deleteAfterTransfer and returns how many items were deleted.

The constructor and _resetDevice have to change as well. The backups member needs the runner, and the transfer hook needs wiring. A reset must clear the thumbnails, the transfer backend, photoDb, fileOnlyDeleted and lastDeleteMessage, and invalidate the delete service. disconnect should cancel a busy database load before resetting. Private helpers cover scanning, loading the cached database, recounting missing files, and applying a database to the items. There are also helpers for the log and state, which keep the log capped.

Tests should cover these cases. A cancel during a device read ends in the cancelled phase, not failed or idle. A load that finishes after a disconnect changes nothing. Two items sharing a file name in different folders give one success and one failure. A Live Photo whose video the channel missed gets its video removed over the file backend and shows up in fileOnlyDeleted. Disconnect clears photoDb and the delete results.